Numbers taken from a pool for a printout leave no trace beyond the pool's LastPrinted. Nothing records which numbers a printout took, how many forms that was, or what became of them: printed, given back, kept only up to some number, or wasted. For a single prescription, what was printed and for whom is lost too. We need a register of issued prescriptions that gets an entry for every take and always records its outcome. No number may be taken without an entry, and no entry may exist for numbers that were never taken. This matters for accounting for numbered forms.

Today TakeNumbers reads the pool, works out the range, and sets data_101.lastprinted to take.Last in one write transaction, then commits. GiveBackNumbers opens a transaction and reads the pool. If the pool is gone without a read error, it rolls back and returns true. If LastPrinted no longer equals take.Last, it also rolls back and returns true. Otherwise it moves lastprinted back to take.Before and commits. Both the "nothing to give back" paths end in a rollback, because nothing needed writing. That assumption no longer holds once every outcome has to land in the register.

I write the record inside the transaction TakeNumbers already has, before Db::Commit and right after the lastprinted update. Writing it in a second transaction afterwards would leave a window where numbers are taken with no record, or a record exists for a take that failed. One commit covers both. I store the new record's id on TNumberTake as RecordId so that the calls that finish the take can find it. A single prescription (first empty) gets Count 1 and the snapshot the caller passes, or an empty one if none is passed. A series gets no snapshot, and its count is the size of the range minus the pool's blocked numbers inside it. Those are probably skipped on the sheets. I add a small query over data_102 for that. Blocked spans that only partly overlap first..last are clipped with min and max on the bounds before they are added up. If that query fails, TakeNumbers fails like any other store failure and takes nothing.

GiveBackNumbers has to write a fate on every path, so the early rollbacks turn into a shared path that commits. A read error still rolls back and returns false. The old "readError.isEmpty()" return becomes an explicit false, because the empty-error case now falls through. The numbers go back only when the pool exists and LastPrinted still holds take.Last. The fate is "spoiled" when they could not go back, "given-back" when they did and nothing was kept, and "printed-upto" when the caller passes kept, meaning a series kept up to that number. *givenBack now reflects whether the numbers actually went back, instead of being true after any commit. A deleted pool therefore commits a spoiled fate, returns true, and leaves *givenBack false. I skip the fate update when RecordId is 0, which covers takes that never got a record.

Both new parameters have defaults, so existing callers still compile. TPrintOrder needs to mark "printed" on a confirmed Finish, and "spoiled" when a failed job already printed some forms or when FinishUpTo cannot place lastGood. FinishUpTo passes lastGood as kept. The single-print path builds the snapshot from the prescription and the form settings when it fills the job, and hands it to TakeNumbers.

A record with no answer stays "unconfirmed", in line with numbers that stay used when the process dies before Finish. That is deliberate, and the header comments should say so.

Tests should check the following. A single take writes one record with count 1, the snapshot, and the taken number. A series whose range partly overlaps a blocked span gets a count reduced by exactly the overlap. A failing record insert leaves lastprinted untouched. A give-back after someone else took a later number marks "spoiled", keeps lastprinted, and returns true with givenBack false. A give-back with kept marks "printed-upto" and moves lastprinted to kept. A give-back for a deleted pool marks "spoiled" without failing.